The strip chart keeps only a fixed number of points per trace, so at a fast timer it remembers a few seconds and at a slow one hours. It always shows all of that, rescaled on every plot. Operators cannot look back, zoom, read an exact value, hide a noisy trace or save what they see. The chart should remember a stretch of time, with a cap on points, and follow the newest few minutes by default. Zooming or panning should hold the view until "Live" or a double-click resumes following. Hovering should show values, legend clicks should hide or show traces, and the view should be savable as PNG, PDF or CSV. All of this must stay cheap per frame with an hour of fast data.

Today `plot` appends one point per trace and trims to `history_` points. It then sets the time axis to run from the oldest key, or ten seconds back if that is earlier, up to now. It also recomputes each trace's value range over its whole container and sets the value axis with a 5% margin, at least 0.01. That full scan runs on every plot. It is harmless at 600 points, but once a trace can hold an hour at 50 ms (72,000 points), scanning four traces on every plot is wasted work. The view is also rebuilt on each plot, so nothing the operator does to an axis would survive the next reading.

So I split adding data from deciding the view. `plot` becomes a thin wrapper over `plotAt(key, ...)`. That keeps keys strictly increasing and lets a benchmark replay an hour at chosen times. Trimming goes by time first and then by the point cap. I turn off auto-squeeze and squeeze all traces together once trace 0 has shed more than max(maxPoints/8, 64) points. The view is computed once per frame in `updateView`, called from the frame timer. When following, the view spans the last `kDefaultViewSeconds`, never more than the history. A young history starts narrow, ten seconds or the whole history if that is shorter, and widens as data ages. The value axis is rescanned only over the visible range and only over visible traces. When the view has merely slid forward, `slideValues` widens the last range with the new points. It falls back to a full scan only if a point leaving the view sat at or beyond the edge of the old range. Trimming applies the same edge test and raises `valuesChanged_`.

The alternative the old code suggests, keeping the per-plot range update and narrowing it to the view, would still do a scan per plot rather than per frame. It would also fight the operator, so I rejected it.

To tell the operator's axis changes from my own, I guard programmatic ones with `settingView_`. Any other time-axis change stops following and clamps the span to between 1 s and 1.05 times the history. Any other value-axis change marks the value axis fixed. The wheel over the value axis zooms that axis and fixes it. Returning to following clears the fixed state. A checkable "Live" tool button and a double-click both resume following, and the context menu offers Live, whole history, autoscale and the three exports.

The hover readout must follow a resting cursor while the view slides, so each frame re-reads it at `hoverX_`. I put the overlay layer in logical mode, since a separate paint buffer would cost every frame more than it saves. Ticks are computed from the width at the last layout, so after a resize I lay out once more before replotting. Hidden traces are skipped in scaling and trimming checks, and their legend text is greyed. NaN gaps are ignored while sliding.

Elsewhere, `configure` now takes seconds and a point cap, so the panel loader must read and bound those properties. I would allow up to a week and a million points per trace. Shared colour, axis and legend setup, the readout and the exporters probably belong in helpers shared with other charts. The full-chart benchmark grows to the new cap, and a per-frame benchmark covers following and whole-hour views.

Tests should pin down the following. Trimming must respect both time and cap. Keys must stay increasing when a key goes backwards. An operator pan must stop following, and `setFollowing(true)` must restore autoscale. Scaling must cover only visible traces over the visible time. An unknown export extension must fail with its message.